When a document cannot be opened in its viewer, the message wrongly says the file "was saved". That is false for the manual and for other things nobody saved. The path in the message also cannot be selected and copied. The message is shown with an information icon although it reports a failure. It should say where the file lies, let the user copy the path, and look like a warning.

Today OpenFailureText builds its text from an inline literal. That literal says no application could open the document or an error occurred, then says the file is saved, then gives the native path. OpenDocument's failure lambda shows it through Message with Icon::Information. Message builds a QMessageBox with its default text interaction, so the path cannot be copied from it. The same text is used for a download, a memo, a saved document and the manual, so "saved" is wrong for some of them.

I'll move the wording into the Messages namespace, as OpenFailed plus a FileLocation line that says the path can be selected and copied, and keep the path as the final line. I'll set TextSelectableByMouse in Message itself rather than only for this box, so every message with a path or cause in it becomes copyable. I'll raise the icon to Exclamation. The desktop test should check that the icon is Warning, that the selectable flag is set, that the text still ends with a newline and the path, and that "保存" no longer appears.